When the right side has a folder that the left side lacks, a file inside it can be paired with a left row of the same file name in a neighbouring folder. For example, a right "b/f" may match a left "c/f", which then leaves the right "c/f" unmatched. Pairing should never cross folders. A file in a folder that exists only on the right should stay unpaired, so the comparison rows stay correct.

RightPairing maps each right-side path to a row in the ComparisonList, or to -1. The pairingByName test already covers case twins, exact-name preference, names that are not UTF-8, and umlauts inside a folder. Every case so far sits in one folder or at top level. The symptom is a right file "b/f" whose folder "b" has no left counterpart. I suspect the lookup finds the nearest candidate by name in sorted order and then checks only the final file name, or it lets a folder-less match slide into the next folder. That is how "b/f" lands on the "c/f" row. I need to check where the search decides a candidate is acceptable. The fix belongs there: a match must agree on the full folder prefix, compared case-insensitively on ASCII letters like the rest of the pairing, and not only on the last component. Widening the name comparison is not a good fix, because it would disturb the twin rules.

For the test, I add "a/f" and "c/f" on the left and "a/f", "b/f", "c/f" on the right. This pins "a/f" to row 11, "b/f" to -1, and "c/f" to row 12. The row after "b/f" is the important one. If "b/f" took row 12, then "c/f" would lose its partner. The earlier expectations have to stay unchanged, so the folder check cannot interfere with the exact-name and twin handling of "Ordner/AMüll.txt".